The host layer falls back to a private steady clock whenever no clock is installed. Other code, such as the web clock used when running in a page, has no way to reach or name that same default. The fallback should be the system's own clock, one shared and reachable instance, and behaviour should not change.

Right now this file holds a file-local `SteadyClock default_clock`. `current_clock` starts out pointing at it. `install()` also falls back to it when given a null clock. `current_clock` is atomic because the MIDI services' threads read it too. The default is invisible outside this file, so nothing else can say "the system's clock". I am adding a `system_clock()` accessor next to `SteadyClock`, backed by a function-local static, and pointing both the initializer and the null fallback in `install()` at it. A function-local static also removes any doubt about static initialization order when `current_clock` is initialized from another translation unit's object.

A plain extern global would suggest itself, but it brings back that ordering hazard, and the accessor leaves room for a different system clock in a page build. The memory ordering on the store stays release.

A test should pin down two things: `clock()` answers `system_clock()` before any install, and `install(nullptr, …)` restores `system_clock()` and not a stale clock.